When a Flash movie answers a call, its reply shows up as raw XML: a number appears as "<number>215</number>" and a boolean as "<true />". People want to see just the value (215, true, 歌). Any reply that is not a single plain element should still appear exactly as received.

Today the request XML code can check and name outgoing requests, but nothing turns a reply back into readable text. I am adding one function next to RequestName that handles the two simple shapes. The first is a self-closing element like "<true />" or "<false/>", which yields its name with trailing spaces trimmed. The second is "<name>text</name>", which yields the inner text, as long as that text contains no '<'. I could write a real XML parser or walk the reply generically. I am not doing that, because replies of interest are single elements, and anything richer is better shown verbatim than half-interpreted.

The edge cases are where the risk lies. An empty name ("</>", "<>x</>") must fall through to the raw reply. So must a name containing a space (or, in the "<name>text</name>" form, a slash), a close tag that does not match ("<number>1</string>"), nested elements, plain text, and the empty string. "<string></string>" should give an empty result. I also guard the size so the close tag cannot overlap the open tag. Multibyte UTF-8 content passes through untouched. The test should pin every one of these cases in a table. Whichever caller displays replies probably still needs to be switched over to this function.